The recording's running progress (the stop flag, the report sums for the sample being formed, and the elapsed time) now sits in the shared run state that the windows and the command-line recorder also hold. Anything with a reference to that state can write it, so there is no single owner of what changes only while a recording runs. The session that drives the recording should own this progress and expose it read-only. It should also offer one way to set the elapsed time, so the hour/minute/second breakdown always stays consistent with the millisecond count. Recordings longer than 596 hours must still show the right time.

Right now RecordingSession::start writes run_.StopFlag, run_.Idle and the four elapsed fields straight into the RunState it is handed. requestStop, stop and takeDeviceBatch flip run_.StopFlag to steer the batch loop. The sums and report count come from run_.startRecording(), so RunState mixes set-up (mode, time base, auto-save) with values only the session should change. My plan is to move the stop flag, the averaging state and the elapsed time into a session-owned progress struct that builds on SampleAverager, and have progress() return a const reference to it. The session keeps reading mode, RecTimeDivLabel and AutoSaveOn from run_. Idle stays in RunState: the window tests still read st.Idle, and start no longer touches it.

The elapsed fields must change together. I'll route every write through setElapsedMs, which derives hours, minutes and seconds from one int64 millisecond value. Hours stay 64-bit because 32 bits of milliseconds overflow past 596 hours. start calls setElapsedMs(0). A stop keeps the time so the window label still shows it afterwards. The device-stop path briefly clears the flag so it can drain queued reports and then sets it again. That logic stays the same and now acts on progress_. Tests need to pre-load sums without reaching into private state, so I'm adding a narrow setSumsForTest hook.

Every test that read or wrote st.StopFlag, st.ElapsedMs or st.ReportCount has to move to session->progress() or setElapsedMs, including the demo-window tests here. The elapsed label test now sets 600 h 05 min 07 s through the session. A new session test should cover three things: counting on from a time set beyond the 32-bit range, stop setting the flag while keeping the time, and a fresh start resetting to zero.